The command-line `tempex mail` and the window should word a failed mail the same way. The window also reports failed sends, and its wording can drift from the CLI's. One shared phrasing keeps the two consistent, with no difference in what users see from `tempex mail`.

Today RunMail builds its own failure text. After Send fails it takes platform::GetLastError() straight away, writes "tempex mail: Error Send Mail: " and then one of two things. If sender.m_strReply is non-empty it writes that the server answered with the quoted reply. Otherwise it writes platform::DescribeError(code). The window side probably needs the same wording. Keeping two copies invites divergence, so I'm moving the choice into app::MailFailureWords next to the web-fetch helpers. RunMail then just prefixes it and appends the newline.

The error code must still be captured right after Send, before anything else can overwrite the last error. That is why the helper takes the code as a parameter and does not call GetLastError itself. The wording must match the old output exactly, quotes included. A test should cover both branches: a non-empty reply gives the quoted server answer, and an empty one falls back to DescribeError. The window's mail path still needs a look so it uses the same helper.